Storing a large batch of records on a PostgreSQL journal is slow. Each record costs a full round trip to the server. Qt's driver also sends every row as the text of an EXECUTE, so the server has to parse the escaped record bytes again for each one. A console uploading hundreds of records at once waits far longer than it should. I want those rows to reach PostgreSQL in bulk within the same transaction. The per-batch counts of newly stored rows must stay correct, and a row the server refuses must still fail and roll back the whole transaction. SQLite should behave as it does today.

Today the store path opens a transaction, stamps a storedAt time, and loops over every batch and row. It picks statements_->insertUploaded or statements_->insertRecord by the row's kind, binds the fifteen values through bindRecord, executes, and adds one to the batch's count when numRowsAffected() is positive. The count matters because an uploaded record already present is skipped by the conflict clause and adds no row. For SQLite this loop is fine: it runs in-process and a round trip costs nothing. For PostgreSQL each exec waits for the server's answer before the next row goes out, and that is the bottleneck.

Qt's SQL layer has no real array binding, since execBatch runs the same loop. So the fix has to live below Qt, in the engine. I'll ask the SqlEngine for a RowPipeline made from the record insert and the uploaded insert, in that order, as statement indexes 0 and 1. The PostgreSQL engine can use libpq's pipeline mode on the driver's own connection, with statements prepared once and byte arrays sent in binary. Engines that have nothing better, SQLite among them, return null from pipeline(). prepare() must tell "no pipeline" apart from "pipeline failed". So I clear error first and treat a null result with an empty error as success.

To keep one source of truth for the column order, bindRecord becomes recordValues, which returns a QVariantList in insert order. The fallback loop binds that list by index, and the pipeline path builds Rows from it. writeRecords holds both paths. On the pipeline path it flattens every batch's rows into one vector, runs them, and then walks the affected counts back in the same order to produce each batch's added count. If run fails, the transaction is spoilt. I build the same "写入数据库 … 失败" style message from the engine's location name and the database's error text, roll back, and return false. The trades that follow still use the prepared QSqlQuery statements, unchanged.

Lifetime is one thing to get right. The pipeline lives on the connection, so ~Connection has to reset pipeline_ before statements_, and both must go before the engine. I need to check that PgRowPipeline doesn't keep server-side prepared statements that outlive a reconnect. The affected vector must end up with exactly one entry per row, or the index walk runs past its end. I reserve rows.size() for it and rely on the interface's contract that run fills one count per row on success.

Edge cases: an empty set of batches sends no rows and pushes nothing. A batch with zero rows still pushes a count of 0, same as the old loop. Uploaded rows that conflict have to report 0 affected through libpq just as they did through numRowsAffected, or the stored counts drift. Null values, such as rows without decoded fields, must go as SQL NULL, not as empty text.

The test should run on PostgreSQL with a trigger that refuses one card deep inside a large store, 700 rows with the refusal at row 555. That is well beyond one chunk, and it mixes kept and uploaded rows. It should pin down four things: the store fails, the error carries the server's message, no rows remain afterwards, and the next store of 700 succeeds with all of them counted. Exact sums and minimum balance prove that values arrive intact.